The web browser control still names its fields with a trailing underscore and its parameters in plain lower case, while the project is moving its controls to Delphi-style names (fields prefixed F, parameters prefixed A). TWebBrowser should follow the same convention as the other widgets so the code reads uniformly. Its behaviour must stay exactly the same.

TWebBrowser's declaration uses silent_, location_, view_, page_ and address_label_ for its state, and parent, address and silent for its parameters. The label, image and panel classes are getting the same treatment (FCaption, FTextColor, AParent, AColor), so this class would stand out if left alone. I am renaming only. The public members Navigate, SetSilent, Silent, LocationURL and Embedded keep their names, so callers are untouched. The members become FSilent, FLocation, FView, FPage and FAddressLabel, and the parameters become AParent, AAddress and ASilent. The inline accessors Silent and LocationURL must return the renamed fields.

The source file has to follow in step, and one detail needs care there. TSilentPage holds a const bool& bound to the browser's silent flag, and Navigate passes that flag when it creates the page. After the rename the page must still be bound to FSilent, or toggling silent mode would stop affecting an already created page. The nested class's own reference member and its override parameters get the same prefixes. The build without HALVENK_HAVE_WEBENGINE has its own Navigate branch that still mentions view_, so it needs the same edits, or that configuration stops compiling. No behaviour changes, so the existing checks are the guard. Both configurations should build, and LocationURL, Silent and silent-mode dialog suppression should behave as before.